The fleet pattern reports have a subject–verb agreement problem. When exactly one file, setting, binding or field differs, they still say "differ". That produces lines like "1 file differ from the baseline", "1 setting differ (baseline : pattern)" and, in the HTML report, "1 field differ from the baseline". It affects the summary line, each pattern heading, the values header, and the HTML pattern headings. The verb should agree with the count: "differs" for one, "differ" otherwise. Users read these summaries often, and the broken grammar makes the tool look careless.

Today, `PrintPatternsText` builds its summary from `FileWord(patterns.DriftingFiles())` followed by a literal "differ". Each pattern heading puts `RowWord(kind, differences)` before a literal "differ". `PrintCountsText` does the same with `RowWord(kind, rows)`. The HTML `WritePatterns` already picks singular or plural nouns from `rows == 1` for each `FileKind`, but it still appends a fixed "differ". The nouns are handled correctly; the verb never changes with the count. That is the whole bug.

I will choose the verb with the same count check each noun already uses. For the pattern and values lines, I add one more `%s` to the format and pass `differences == 1` or `rows == 1` to select "differs" or "differ". In the summary line, `FileWord` is only a noun helper, so I write the two phrases out directly: "file differs" or "files differ", chosen by `patterns.DriftingFiles() == 1`. The HTML path already branches on `rows == 1`, so I fold the verb into those strings: "setting differs", "bindings differ", and so on. I considered adding a general verb helper next to `FileWord` and `RowWord`. I'm not doing that for now because there are only four call sites and the inline conditionals are easy to read. Whether there is a shared place for such a helper is probably worth a look later.

Zero counts should take the plural: "0 fields differ" reads correctly. That is already what happens when the count is not 1, so no special case is needed. In `PrintCountsText`, the `rows == 0` case still prints "Files are identical" after the header, and that stays as it is. Tests should check output with counts of 0, 1 and 2 for drifting files, pattern differences and value rows, in both text and HTML, and for each row kind. Any existing golden output that contains "1 ... differ" will need updating.